Every tag dialog, such as image, link, running line and line format, currently holds a pointer to the page editor. It also needs its own near-identical cancel handler. The dialogs should depend only on being able to replace the editor's selection with text. Cancel should behave the same everywhere, so the dialogs are easier to reuse and test without a live editor.

Right now TagDialog stores a TMemo pointer and pulls in Memo.h only so that insertTag can call replaceSelection on it. Each subclass (TImageF, TImageLinkF, TImageWidthF, TRunLineF, TFormatF, TLinkF) also defines a Button2Click, or sButton1Click in the format dialog, whose only job is to call reject(). I want the base class to take a std::function that replaces the selection, so the header no longer names TMemo at all. Callers can pass a lambda wrapping the editor, and a test can pass one that just records the string. insertTag should guard against an empty function and call it only when set, then accept() either way.

For the cancel buttons, I'll add a protected setCancelButton that connects a QAbstractButton's clicked to reject. Each subclass constructor then calls it and drops its own slot. Every constructor signature changes to take the function type, and whoever creates these dialogs probably needs updating. A test should check that OK passes the exact tag text and that cancel rejects without inserting anything.